The trailing comments in the relay's private members are padded by hand and inconsistently: sometimes three spaces, sometimes aligned, sometimes not. Across the server sources, formatting should follow one rule, so that reformatting the tree yields no noise and reviews show only real changes.

In this class, the comment on TStream::Address sits three spaces after its semicolon. Three of the map members, sources_, grants_ and hostSubscriptions_, carry comments at columns that only roughly line up. This looks like hand spacing rather than a rule. Other headers have the same drift, for example TOnlineUser, TPresence, TChatLine and TServerList, as do a few source files with long signatures and one-line function bodies.

I want the layout a formatter with a fixed style would produce. A lone trailing comment gets a single space before it. A run of consecutive commented members has its comments aligned to one column, just past the longest declaration. I am not changing any declaration, type, initializer or comment wording here, only whitespace, so behaviour cannot change. The same pass should also cover the other files, so that the tree is consistent as a whole. The check is that the code still compiles unchanged and that running the formatter again produces no further edits.